An auto projection throws away the mesh's UV uses for the set (the list of faces on each UV id), so the next UV command, such as a sew, a cut or an unfold, has to rebuild them with a pass over every corner of the mesh. On large meshes where commands follow one another, that cost is paid after every projection. The projection already knows exactly how it moved the ids. It should leave the uses up to date, identical to a fresh derivation, so the commands that follow can find a shell's faces cheaply.

Right now autoProjectUvs works on a draft copy of the mesh. It collects `old`, the UV ids on the chosen faces' corners, one entry per corner and possibly -1 for unmapped corners. It reads `draft.uvUses(set)` to decide which old ids only the chosen faces use, and it reserves room in the arrays for one new UV per corner. Then it projects each group, calls removeUnusedUvs, packs the shells and writes the arrays. Writing the ids probably invalidates the cached uses, so the next command derives them again from scratch. The mesh side is getting a keepUvUses entry point, and the sew is being taught to use it. The projection should use it too.

I want to build the after-uses from the before-uses rather than call deriveUvUses on the result, because a derivation is the full pass I'm trying to avoid. The shape of the edit makes patching easy. Untouched old ids keep their lists and only shift down past the dropped ids, so I can copy them a block at a time with an offset shift. A touched id that is still used keeps its list minus the chosen faces. Ids in `unused` disappear, and because newId only advances on kept ids, the renumbering matches what removeUnusedUvs does. The new UVs follow the old ones, starting at oldCount minus unused.size(). For those I do a counting pass over the chosen faces' corners in `arrays.corners`, then a placement pass in ascending face order, so each list comes out sorted by face.

To walk the touched ids in order, `old` has to be sorted and distinct. Today the loop sorts a temporary copy while the reserve uses `old.size()` as the corner count. I'll sort `old` in place and keep the corner count separately before doing so, so the reserve still gets one slot per corner. The -1 entry sorts first. Since the running id starts at 0, a `uv < id` check skips it with no special case.

Ordering matters here. The before-uses reference comes from the draft, so I must read it before the draft's ids are rewritten. The arrays are moved into writeUvArrays, so the after-uses have to be computed first, right after removeUnusedUvs. They can only be handed to the mesh after the write succeeds, since the write probably resets the cache. packShells sits in between, but it should only move UV values, not ids or corners. That is worth confirming. The keepUvUses debug check also compares against a fresh derivation, which catches any mismatch.

One thing I'm unsure of is whether a chosen face can have two corners on the same new UV. If so, my counting would list that face twice under that id, which only matches if deriveUvUses counts per corner as well. The kept-equals-fresh comparison will settle it. The chosen-face test uses binary_search on `chosen`, which is already ascending.

Tests should run a chain of edits on a cube and on a plane, each step on what the last one left, with the uses derived beforehand so the cached path is actually exercised. After each step they compare `uvUses(0)` to `deriveUvUses`. The steps should cover projecting every face, a subset, and a single face, projecting after a sew, and projecting faces where one was unmapped beforehand, which is the -1 case. The command-level test should add a projection of some already-projected faces and a projection after a sew.